The rate dialog accepts a negative rate, which prices every line below nothing. It should refuse it and ask for a value between 0 and 32767. Separately, cancelling out of a new road leaves the main window with the previous road's file name and caption. A later save could then overwrite that road's file.

In dlgRato::OKButton_Click, vb::CInt on the typed text only rejects text it cannot turn into an integer, so a value like "-5" gets through and becomes the rate. I am adding a check for *rate < 0 next to the empty-optional check. The message changes to say "0 から 32767 まで", so the user learns the lower bound too. Zero stays allowed. A test should refuse -1, accept 0, and still refuse non-numeric text.

In returnFromCancel, the new-road branch only shows dlgHajime and resets gDocState to DocStateNone. gFileName and the main form's caption still belong to the previous road. I am routing this through AbandonNewEstimate, which clears the state and the name, restores the caption to the application title and reopens dlgHajime with the same owner. Any other place that abandons a new road probably needs to use the same helper. That still needs a look. A test should check that after cancelling, gFileName is empty and the caption is the application title.